Several switch statements over the new-file write results put the case label and its statement on one line, while the project's formatting keeps them on separate lines. These files should be brought in line with that style, with behaviour left exactly as it is.

In writeInFolder, the switch over writeNewFile's result puts the Written, NameTaken and Failed labels on the same line as their return or continue. The NameTooLong case already uses a braced block on its own lines, so the one switch mixes two layouts. The same one-line form appears in both platform versions of writeNewFile, where errno or GetLastError is mapped to NewFileResult, and in writeNewFileUnderShortName. The formatter the project probably runs would split these lines anyway, so I am reformatting every such switch in one pass and not just this file.

This is purely a whitespace change. Each label still returns or continues with the same value, and the fallthrough groupings stay intact: ERROR_FILE_EXISTS still falls into ERROR_ALREADY_EXISTS, and ERROR_FILENAME_EXCED_RANGE still falls into ERROR_INVALID_NAME. The comment about over-long names keeps its place. No new test is needed. The existing tests for name collisions, the short-name fallback and write failures should pass unchanged.